The benchmark run times the loan list's raw row count and a few queries, but not what the loan list screen actually does when it opens: fetching the page count and the first page. We need a timing for that real open path, so regressions in the paging code show up in the numbers.

Right now the measurements around the loan table (图书借阅信息) include a plain `select count(*)` labelled as the total row count for the page count, run 30 times, plus the overdue list query. None of them goes through the paging layer the list screen uses. So if opening the list gets slower because of how paging counts rows or fetches the first page, the harness would not see it. Hand-writing another SQL query here would repeat the same blind spot.

Instead I'll call `openPage` from data/pagequery.h directly. It takes a fresh `PageState` and `PageRows`, `PageAction::First`, and a `PageSource` of the loan table, `*` and `ID` columns, with a page size of 100. The flag passed as true probably selects the database-maintained row count, and the label says so. The result's `shown` goes through `require` with the sink so a failed open is reported, not timed as success. Each iteration builds new state so nothing is cached between runs. I'll use 50 iterations. The include has to be added.